The "{start}{end}text" subtitle entry format is read and written in many places: the time routines, the SubRip conversion, limit fitting, the entry editor, the insert command and the first-start-frame lookup. Each has its own brace handling, and each treats entries with missing or misplaced braces a little differently. The format should be defined once, in its own unit, and every caller should use it. The time routines should then cover only time. Behaviour should not change, including how malformed entries are read, so that later fixes to the format need to be made in only one place.

Today this file holds two unrelated concerns. The header describes it as the FrameLine and time routines. Besides the time conversions it carries SplitFrameLine, FrameLineBounds, FrameLineFrames and FrameLineText, all built on AfterFirstBrace and a private FrameLineBoundViews. That reader strips one leading "{" if present, splits at the first "}", drops a "{" at the front of the end text, and leaves the closing "}" on the end text for WithoutFirstBrace to remove. FrameLineFrames returns without touching start and end for an empty line. It reads the end text in place when its "}" is missing or last, and falls back to a copy otherwise.

Other code repeats this work in its own way. The SubRip header declares SplitForSubRip, which takes the start text from the second character onward, whatever the first character is. FirstStartFrame uses Chars(first, 2, close), which gives an empty start when there is no "}". The editor has CutAtBraces and SplitForEditing, which refuse an entry unless a "{" comes before the first "}". LimitFitting has its own FrameLine builder, and several callers paste "{", "}{", "}" together by hand. I want one FrameLine unit to hold all of this: a builder with string and int overloads, a lenient CutFrameLine, a strict FindFrameLineBraces that returns views or nothing, and FrameLineBounds and FrameLineText moved out of here. I keep two readers on purpose. Merging the lenient and strict rules into one would silently change how malformed entries behave in either the SubRip path or the editor, and the editor's CHOICE comment relies on offering a broken entry whole.

Edge cases to carry over exactly: a line with no "}" gives empty bounds; a line with one "}" gives a start and an empty end; a line that does not open with "{"; extra braces inside the text; and the FrameLineFrames fast path. The fit notice now calls FrameLine(startText, endText, "") in place of its hand-built "{a}{b}", so it must print the same text. Callers switch their includes from Legendas.h to FrameLine.h where they only needed the format, and that needs a check per file. SplitForSubRip's body, in a file not covered here, still has to be replaced by CutFrameLine.

Tests should pin both readers against each odd input listed above. They should check that FrameLineFrames on an empty line leaves both ints unchanged, that the int overload of FrameLine matches IntToStr output, and that a cut followed by a rebuild reproduces a well-formed entry exactly.